The warnings about the settings file fire where they do not apply and sometimes carry the wrong headline. A missing DeletionWeight, TransitionWeight or TranversionWeight is reported even for data that hold no sequence differences. Selecting the mismatch distribution with both expansion fits missing gives two "missing key" warnings instead of saying that only the observed distribution will be printed. An AMOVA or pairwise comparison that is switched off is headlined as "unable to compute Genetic Structure". Two keys of one setting given different values are headlined as a repeated key. Warnings should match the data and the actual problem.

Right now every entry in kNeededKeys is checked in warn_about_settings_file, which runs before the project is read. The three weight keys have a predicate that always returns true, so their MISSING_KEY warnings appear for microsatellite or standard data too, where they mean nothing. The cause is timing. At that point the data type is unknown, so the table cannot tell DNA from RFLP from anything else. I move the weights out of kNeededKeys into their own small table, kWeights. Each entry has a flag for whether RFLP counts it too: DeletionWeight matters for DNA and RFLP, the other two for DNA only. They are reported from correct_unusable_settings, which runs once the project is loaded, and ProfileSettings::DataType can be read there.

The mismatch distribution has the same timing problem. Today MismatchDemogExp and MismatchSpatialExp each warn when missing as soon as TaskNumber selects the distribution. When both are absent, the user gets two missing-key lines but never the actual consequence, which is that no fit is made at all. I narrow each predicate so that it only fires when the other fit is on, because then the missing one really is the odd one out. The case where both are off becomes a single ANALYSIS_OFF warning, given after the project is read. It is limited to DNA or RFLP data with known phase, since the fits probably do not apply otherwise. The warning text uses the same "missing, read as 0" or "=0" wording as the other switch-off warnings.

To reuse that wording I change switch_off_text to take a set of missing key names instead of the whole SettingsFileReport. The late check has no report, only the settings. It relies on the settings carrying keys_missing_from_file, and I still need to confirm that the reader fills it. The late warnings go into s.file_warnings through a helper that skips a detail already listed. correct_unusable_settings could be reached more than once for one run, and I don't want duplicates. missing_key_text becomes a shared helper so that the early and late missing-key lines read identically.

The headlines also need fixing. The AMOVA and pairwise "switched off" warnings use STRUCTURE_OFF (202), whose table text claims genetic structure cannot be computed. The real situation is that an analysis was switched off by another setting, so they move to ANALYSIS_OFF. The PrintHaplDistMat and PrintPopDistMat conflict is not a repeated keyword, so it gets its own headline TWO_VALUES (223). The error reporter's message table needs a matching entry, "keywords of one setting given different values in settings file". STRUCTURE_OFF then has no user left here and goes away.

amova_runs is needed beyond this file: the settings printout wants the same test. I drop the local copy and take it from a shared place, probably the new skipped-analyses header. It has to be declared somewhere this file includes, and I need to check that.

In the tests, the pairwise case should expect the switched-off headline and the distance-matrix conflict the new two-values headline. The "missing weights" case should give no warning from the file report alone. New cases for the late check should pin down the following. All three weights are reported for DNA, only DeletionWeight for RFLP, and none for microsatellites. Mismatch selected with both fits missing gives exactly one switched-off line for DNA and none for unknown-phase genotypes. A single missing fit with the other on still gives its missing-key line. Running the correction twice does not duplicate warnings.